The About dialog's tablet line reports the pen as "USB Port" or "Serial Port" only. A Bluetooth tablet or a laptop screen's built-in I2C pen is shown wrongly. When several pens are attached, the line should describe the one actually in use, named for the bus it really sits on.

Today TabletLine calls GetTabletUsbIds, which walks up from a pen's input folder looking for a USB parent with vendor and product ids. Its boolean result chooses between IDS_SERIAL_PORT and IDS_USB_PORT. That is the whole model: USB or not-USB. A pen that comes through uhid over Bluetooth, or one under an i2c_designware controller, has no USB ancestor, so it falls to "Serial Port". The kernel already records the bus in the input device's id/bustype. Reading that value is more direct than guessing from ancestry. The USB-parent walk then remains only as a fallback when bustype is missing.

I'll give TabletLine a pen hint, meaning the name and event node the windowing side knows, and switch on the bus of the device that FindTabletDevice returns. BUS_USB, BUS_BLUETOOTH and BUS_I2C each get their own string. Anything else, including no pen at all, still says serial. New strings are needed in every language table, so the string-count test needs updating. Tests should cover a Bluetooth pen and an I2C pen. They should also check that a pen is chosen by event node over name, that the match works when the X driver appends a tool suffix to the kernel name, and that the first pen in name order is used when there is no hint.